Stopping an event that is still sounding cuts the audio off mid-wave, and the result is an audible click. That happens on a manual stop, on Stop All, and whenever a new play replaces a running one. Stopping should sound clean: a very short fade to silence, with no step in the signal. A separate problem is that when an event fails to start because its stream cannot be created, the player gives no reason. The event layer needs a readable explanation it can pass on to the user, and right now it has nothing to show.

Today `Stop()` calls `ReleaseStream()` and then bumps `Generation`. Releasing frees the stream on the spot, so the output jumps from whatever sample it was at down to zero in a single frame. That discontinuity is the click. The engine now offers `StopWithRamp(stream, frames)`. It slides the level to silence sample by sample and stops the stream on the slide's last frame, where a SlideEnd sync fires. A stream that is not playing stops at once. My plan is to use it with a 10 ms ramp, `MsToFramesFloor(10)`, declared next to the existing sync-margin constant.

The hard part is ownership. While the ramp runs, the stream has to stay alive, yet it must no longer be the playback's current stream. Otherwise a new `Play()`, or the generation-based filtering of notifications, would confuse it with the live sound. I'll move it into a `Retired` list on `TPlayback`, clear `Stream`, and still bump `Generation`. That way any end or position syncs already posted from the old stream find a stale generation. On the retired stream I set a SlideEnd sync whose proc is `RampEndSyncProc`. That proc runs on the audio side, so it must not free anything itself. It posts to the UI thread with a weak pointer, and only there does `FreeRetired(Channel)` look the handle up in the list and free it. Freeing only handles still in the list protects against double frees, because the stream may already have been freed by another path.

I considered ramping inside the existing `Fade` machinery, or keeping `Stream` set until the ramp ends. I rejected both. Keeping `Stream` would make `Status()`, `Fade` and a quick re-`Play` all see a dying stream. A separate list keeps the live-stream logic untouched.

Edge cases follow from that design. If the stream is not in the Playing state, for example it already reached its end, or if `StopWithRamp` fails, there is nothing to ramp, and the old `ReleaseStream()` path stays. If `SetSync` returns 0, no callback would ever free the stream, so `Retire` frees it immediately. A new `Play()` calls `FreeAllRetired()` before creating its stream, which cuts off any ramp still running; that is acceptable, because a new sound starts at that moment anyway. The destructor also calls `FreeAllRetired()` after `ReleaseStream()`, so no retired handle outlives the player. A ramp-end post that arrives after destruction finds the weak pointer expired and does nothing.

The second need is the failure reason. `TEvent::Play()` now reports failures through `Fail(...)` and asks the player for `WhyNotPlayed()`. So this player keeps an `fWhyNot` string, fills it from `WhyNoEventStream(AudioDevice, AudioFile)` when `CreateEventStream` leaves the stream at 0, and returns it from the override. I still need to check that `WhyNoEventStream` is declared wherever `CreateEventStream` lives, and that the base class declares the virtual. The new `<string>` and `<vector>` includes cover the members.

Tests should pin down several things. A stop during playback leaves the stream audible for the ramp rather than silent at once, and the stream is freed after the SlideEnd sync is delivered and processed on the UI thread. A stop of a stream that has already ended frees it immediately. A `Play()` right after a stop frees the retired stream and starts cleanly. Destroying the player mid-ramp leaks nothing and does not crash when the late post runs. Notifications from the ramped stream do not reach the event as a new status. When stream creation fails, `WhyNotPlayed()` returns a non-empty reason.